The code in this file is laid out by hand and does not match the project's formatter. One short `if` statement is split over two lines, and one long nested loop body runs past the column limit. It should be reflowed to the common style so formatting checks pass and later diffs stay clean.

In `swatterAndFly`, the `if (fly.left <= fly.right)` guard puts its `stamp` call on its own line, even though the whole statement fits within the limit the other files are reflowed to. In `enlarge`, the inner `for` over `x` carries its `out.set(...)` body on the same line, and that line is too long. Both are whitespace problems only. The same reflow is being done elsewhere in the project: short bodies are joined onto one line, long declarations and calls are wrapped, and trailing comments are realigned. That points to a formatter configuration being applied across the tree, so I should follow it rather than hand-pick a layout.

The only risk is changing what the code means. The single-statement `if` and the loop bodies have no braces before or after, so joining or splitting lines cannot change which statement belongs to which loop or condition. No test needs to change. A formatter check, such as a dry run that fails on any difference, should keep this file from drifting again. The build and the existing image tests should still pass with identical output.